Several statements in the driver and the simulated FX2 board code are wrapped at an older, narrower line width and don't match the project's current formatter settings. Reflow them so the formatter runs clean and future diffs show only real changes, with no change in behaviour.

In StartBoard, the highSpeed initializer is a ternary spread over three lines. It calls QueryUsbBusInterface(device) when board.speed() is not usb::UsbSpeed::Unknown, and otherwise falls back to highSpeedHint. Under the wider column limit the formatter now applies, the whole conditional fits on one continuation line after the declaration. The same width change touches the simulated board code too: the condition in sameDescriptors, the LJMP push_back in fx2ImageContents, the checksum line and the line() call in fx2ImageHex, the bcdDevice expression, and the wait_for lambda in waitForRequest all reflow.

I'm keeping this purely mechanical. I'm not restructuring the ternary into an if/else or changing when QueryUsbBusInterface is evaluated, because that would mix a logic change into a formatting pass. There's nothing new to test. The existing tests for board identity and for the FX2 image, hex, and descriptors should pass unchanged, and rerunning the formatter afterwards should produce no further edits.